Journal lines can be written but not read back through one shared path. Lot import into the server parses chip and summary lines with its own copy of the field and ID helpers. Reading should live beside the writers so import and journal always agree on the format.

The header only declares the writers: ReserveLine, ChipLine and SummaryLine. The reading side is duplicated. The journal source keeps private Number, Text and IdOf helpers. The server lot code has near-identical Field, TextField, IdField and OutcomeOf, plus its own unpacking of chip fields. Any change to a field name or an ID width has to be made twice, and the copies could drift apart. I'll move the generic FieldNumber and FieldText into JsonLine.h, which means this header must include it. I'll declare IdOfLine, OutcomeNamed, ChipOfLine and SummaryOfLine here, next to their writers, and drop the server's copies so Export and Import call the shared ones.

IdOfLine takes a key so it can also read "first_id". For that key no id_len field is consulted: the length comes from the hex text, at two characters per byte. For "id" it keeps the default of 2. An unknown outcome name still becomes Failed. The data field is split into high and low bytes, and an empty field yields two zero bytes.

Tests should round-trip ChipLine and SummaryLine through ParseJsonLine back into equal records. They should also cover the "first_id" length and an unrecognised outcome.